The grass texture path constant in the texture loader uses an all-caps macro-style name, GRASS_BMP_PATH, although it is an ordinary const char array in an anonymous namespace. It should follow the project's naming convention for constants, so that readers don't mistake it for a preprocessor macro.

Right now the anonymous namespace defines GRASS_BMP_PATH twice, once for _WIN32 with backslash separators and once otherwise with forward slashes. LoadTexture passes it to LoadBMP along with the width and height out-parameters. The screaming-case name reads like a #define, which is misleading for a typed, namespace-scoped array. I'm renaming it to the k-prefixed camel case used for constants, which gives kGrassBmpPath. The values, the platform split and the anonymous-namespace linkage stay as they are.

Both preprocessor branches have to be renamed together. Otherwise one platform breaks the build and the other doesn't, so I'll check that the non-Windows and Windows branches both compile. The only use I know of is the LoadBMP call in LoadTexture. Because the name has internal linkage, other translation units can't depend on it, but I'll still grep the file for any other references. Behaviour doesn't change, so there's nothing new to test. A successful build on both branches and the texture still loading from the same relative path is enough.